Two problems show up at startup. If the per-user folder for the single-instance socket cannot be prepared, the program carries on with an unusable path and fails later in confusing ways. It should stop at once, print a clear reason on stderr, and exit with the failure code. Qt's own built-in texts, such as standard dialog buttons, also ignore the system language and should follow it.

Right now `main` builds the socket path by passing the result of `platform::instanceName(getuid(), DISPLAY, WAYLAND_DISPLAY)` to `platform::instanceSocketPath`, and it uses whatever comes back. Nothing can signal that the folder under the socket is missing or unusable. I'll give `instanceSocketPath` a `std::string` out-parameter for the reason and have it return an empty `QString` on failure. `main` then checks `isEmpty()`, prints "lanternfin: " plus the reason to stderr and returns `ui::kExitFailed`. This happens before any `QApplication` exists, so the error reaches the terminal even when no display works, and no tray or window half-starts. The header, the definition, and probably any tests that call `instanceSocketPath` also need the new signature.

For Qt's own strings, I'll install translators right after the `QApplication` is constructed and named, using `QLocale::system()` and the Qt translations folder. This must come before the icon, the `Instance`, and any widgets are created, so the first texts already come out translated. I still need to check what happens when that folder or the catalogue for the locale is missing. Startup should not fail then and should quietly fall back to English. Tests should pin down the empty path plus error message case, and that a locale without catalogues leaves things untouched.